The boss test fixture keeps its own copy of the logic that drains fired enemy shots from the game. Other enemy tests need the same helper, and a duplicate can drift. I want one shared implementation that every enemy test uses, with the same behaviour as now.

Right now BossFight::TakeShots walks g.EnemyShotTable and copies every record whose Active flag is set. It clears that flag as it copies, sets g.EnemyShotCount to zero, and returns the copies. None of this depends on boss state, so it belongs in a shared enemy test support header. I'll have the fixture include that header instead of TestGame.h and keep its own TakeShots method, now a one-line forward to the free ::TakeShots(g). Keeping the member means the call sites in this file, like the frame-stepping method that returns TakeShots(), stay as they are. The explicit global scope is needed because inside the struct the bare name would resolve to the member itself.

I still need to check that the new header brings in everything TestGame.h provided, since Game, EnemyShotRecord and BeamRecord are used here. I also need the shared function to match the old semantics exactly: only active shots, in table order, with each one deactivated and the count reset. The existing boss tests that compare shot lists should pin that down. The nearby rendering test file is getting a similar cleanup, folding its repeated draw and erase branches into one helper, and that should not change what it asserts.